The MFnAttribute header does not follow the conventions of the documented OpenMaya API that its sibling headers are being moved onto. We want it to match those declarations, so plugin code and docs read the same everywhere and all headers stay consistent, with no change in behaviour.

Today MFnAttribute declares a defaulted constructor, constructors taking a const and a non-const MObject, and name, shortName, isStorable and setStorable. The optional status argument is named status and defaults to nullptr. Other headers such as MFnStringData, MDagPath and MItDag are moving to ReturnStatus defaulted to NULL and to the documented member order, so this class should follow. The member set and signatures stay the same: only parameter names, defaults spelled as NULL, member order and the default constructor body change. For non-virtual members this should not affect calls or overload resolution.

Two edge cases matter. First, writing the default constructor as an empty body instead of defaulting it makes it user-provided, so value-initialising an MFnAttribute no longer zero-initialises base members. I should check that MFnBase initialises its own state. Second, NULL must be defined by the includes here, which probably happens through MStatus or MTypes but needs a check. A test should construct the class from both const and non-const MObjects and call it with and without a status pointer. It should also round-trip setStorable against isStorable and check name and shortName.